Services now needs a launcher, and that breaks the TForm1 test, because its Program fixture builds its own TempTree, ScriptedDialogs and Services by hand. The tests should build the test environment in one shared place, so a new Services dependency doesn't mean editing every test fixture.

Today the TForm1Test Program struct owns a TempTree for settings and a ScriptedDialogs. It then constructs quil::Services from the dialogs and the temp root plus a trailing slash. The application entry point now hands Services a quil::Launcher between the dialogs and the settings folder, so this hand-rolled construction no longer fits. ListPresentationTest has the identical three-member block, so patching each fixture separately would just repeat the same breakage next time Services grows.

Instead I hold a shared TestServices object (from support/TestServices.h) and keep settings, dialogs and services as reference members bound to its parts. That way iniPath(), which reads services.settingsFolder, and everything else that uses those names stays untouched. The shared helper needs to build these parts in an order where the temp root exists before Services reads it. It probably also supplies whatever launcher the tests need. The references are declared after the test member, so they bind to live objects. Existing tests should still pass and pin down that iniPath resolves inside the temp tree.